The label-file round-trip tests each hand-build their own read-back scaffolding: a QObject owner, a TGTessalyPanel32 target, a TGLabelObjectFiler and a ValueReader, plus a stored-property comparison. The copies drift apart; the counter test sets NameOwner and the rich-text test registers a master rich-text engine. I want one shared way to read encoded bytes back into a design and compare stored properties, so every label object's round-trip test stays short and consistent.

In the super-shape round-trip test I encode the shape and then build a throwaway QObject owner, a TGTessalyPanel32 parented to it, a TGLabelObjectFiler and a ValueReader. I call ReadObjects, check the returned list has one entry and compare StoredProperties of the copy against the original. The same block is repeated in the super-text, circle-text, barcode, counter, rich-text and multi-line tests, with small variations. Some read from the ReadObjects return value and others from target.LabelObjects(). The counter test sets filer.NameOwner, and the rich-text test calls AddMasterRichText on the owner before reading. I'll replace all of them with a ReadBackDesign helper built from the bytes. It exposes Objects() and Owner(), and the rich-text test needs Owner() to find the RichTextEngine. A companion ExpectSameStoredProperties compares two lists element by element.

The helper probably has to set NameOwner and register the master rich-text engine itself. Otherwise the counter and rich-text cases lose behaviour they relied on; I still need to check that when writing it. For this test the remaining checks stay the same: the texture image and the byte-for-byte re-encode after copying the object name. The test must still catch a read that yields a different object count or a wrong type.